When an uninstall deletes a folder and then asks for what it wrote to be synced, the Linux sync skips the vanished folder entirely. That folder's removal may never reach the disk, and a crash could bring it back. A folder that no longer exists should still have its removal made durable.

On Linux, SyncWritten opens each place and, if the open fails, skips it. That skip assumed the folder was one nothing was written to. A deletion breaks that assumption: the folder is gone because the uninstall removed it, and the removal lives in its parent's entries, on the same file system. Because nothing is opened, nothing gets syncfs'd. Since Linux syncs a whole file system at a time, the fix is cheap. I walk up parent_path() from the place until an open succeeds, and syncfs whatever that lands on. The existing st_dev set still keeps each file system to a single sync.

The walk needs a stop. At the root, parent_path() of "/" is "/" again, so I break once standing equals its root_path(). A relative path ends by becoming empty, and the loop condition catches that. If even the root won't open, I keep the old skip. The non-Linux variant needs a matching change: sync the tree only when it opens, and still go through syncAbove. The header comment should also describe the new behaviour.

A test should cover an uninstall cut after its log stops naming the content and before it removes the emptied receipts. That test probably belongs with the FinishUninstalls work, which now has to find the system volume itself. It should check that the next start drops those receipts, and that a later uninstall then reports "Nothing to uninstall".